The combo box shows its current value left-aligned in the field, but the drop-down list shows items right-aligned. The closed field should show its value at the right end of the space left of the button, as the list does, so the two read consistently.

Today the ComboBox constructor makes the value label with "-anchor w". It then places it with "-anchor w" at x = inset, relwidth 1, and a negative width offset that probably reserves room for the button. The text therefore sits flush left in that space. According to the task, the menu shows entries at the right. The closed field and the open list disagree, and the value seems to jump when the list opens. Since the placed label already spans the whole room left of the button, I only need to change the label's own text anchor to "e". Changing the place anchor would move the label box instead of the text inside it, which is the wrong lever here.

The header comment describing <path>.value needs updating to say where the value now sits. A test should check that the value label's -anchor is "e". Ideally it should also check that a short value's right edge lines up with the left of the button inset, not with the field's left inset. I still need to look at how long values get clipped on the left once they are right-anchored.